Queries written in the old Jet dialect misbehave when they treat date/time columns as text. Examples are concatenating a date with &, applying Like or Not Like to a date column, or passing date strings to Year, Month, Day, Weekday, Hour, Minute, DatePart, DateAdd or DateDiff. Concatenation with Null also needs to follow Jet's rules. Results should match what the old dialect gives, for example dates rendered as "14/06/2001 10:30:00", so that existing saved queries keep returning the same rows and values.

The translator currently receives a field map that only records whether a name is a text column (a QHash<QString, bool>). Once a date column enters a string context it cannot tell that it is a date. So Date_émission & '' or Date_émission Like '15/06*' would compare against the underlying storage value instead of the Jet display form. Date functions given literal strings such as '14/06/2001' or '2001-06-14' also have to parse them the way Jet does. I plan to replace the bool with a field-kind enum (FieldKinds mapping to FieldType), so the translator knows Text from DateTime and can wrap date columns in a formatting expression wherever text is expected. Every caller that builds the old map, including the test helper translated(), has to move to FieldType::Text.

The tests need to pin down several things. Concatenation must render the full "dd/mm/yyyy hh:nn:ss" form, whether the column stands alone (Date_émission & '') or follows other text (Titre & ' ' & Date_émission). Arithmetic (Date_émission + 1) must stay numeric before it is concatenated, giving 37057.4375. Like and Not Like must match on the displayed form. Null & Null and Numéro & Null must give null, while Numéro & '' gives an empty string. DateDiff must accept a mix of #...# literals and strings, and a DateTime parameter passed as a double must work in Year and Month. The existing malformed cases must still report !3075.